Capture of the displays is tied directly to opening the overlay. That leaves no single place that decides what a finished capture becomes. The self-test's capture needs to get its result back instead of an overlay. Every finished capture, interactive or self-test, should be handled by one application-level component that is in place from startup.

The display capture is being reshaped into a plain producer. It gathers the images and hands a finished capture, with its job and its images in display order, to whatever CaptureConsumer is registered as a Service. The policy moves into the app layer: when a capture may start, and whether a result opens the overlay, shows the failure toast or answers the capture test. For any of that to work, a consumer has to be installed before anything can produce a capture. In app_main that means installing it before the self-test branch returns, since run_self_test exits early and also captures. So I create the CaptureCoordinator on the stack at the very top of app_main and bind it with Service<CaptureConsumer>::Scoped. It then lives for the whole run, on either path.

A scoped install on the stack is better than a static or a lazily created global. It is torn down in order and matches how the test fixture installs the same coordinator. The fixture's tests can also layer their own recording consumer on top of it. I include the coordinator header and base/service.h. Callers of start_capture now take it from the coordinator header. Tests should pin down that one finished set arrives in display order, with its job intact, and only after every display has answered.